The main window's File > Save and File > Print reach the active child window by looking up a method by its name string through Qt's meta-object system. A renamed or mistyped method, or a changed signature, fails silently: the menu command simply does nothing, and the compiler cannot catch it. The text-file viewer, the listing window and the visible-satellites window should all keep answering Save and Print exactly as they do now. The wiring should be checked when the code is compiled instead of at run time.

Today frmFile marks Salva, Stampa and Form_QueryUnload as Q_INVOKABLE. The menu handlers find the active window and call invokeMethod on it by name. In the listings code, Chiama_Per_Nome builds the signature "Salva()" and checks indexOfMethod before calling. Print there also decides by objectName whether the window is frmLocalSky or frmSkySat. In the files code, Finestra_Per_Comando is given "Salva". All of these are string contracts that nothing enforces. I will give frmFile small common interfaces: Salvabile, Stampabile and ChiusuraConDomanda. Their Comando_Salva and Comando_Stampa overrides forward to the existing Salva and Stampa, and Form_QueryUnload becomes an override. The callers then use dynamic_cast instead of name lookup. I am choosing interfaces over keeping Q_INVOKABLE with a compile-time check because frmDetails, frmVisibleSatellites and frmSkySat need the same treatment. The sky-chart test becomes a CartaStellare kind check instead of comparing object names.

The closing interface also wants Chiusura_Gia_Concessa. For that I keep m_chiusuraConcessa and m_testoConcesso, so that closeEvent does not ask a second time after the exit's question has already let the current text go. The stored text matters for one edge case: if the text changes after consent, the window must ask again. Salva's bool result is dropped by Comando_Salva, which is fine for a menu command. Tests should check that each window is reached through the interface casts. They should also check that File > Save is still offered only while a list is active, and that a consented close does not ask twice unless the text has changed.